The benchmark source, like the rest of the graphics code and its tests, is not laid out the way the project's formatter would lay it out. Some one-line function bodies sit on the same line as the signature. Trailing comments are padded into columns. Some long calls and expressions break at different points than the formatter chooses. Running the formatter over the tree therefore produces noise, and real edits get buried in whitespace churn. I want the whole file to match the formatter's output exactly, with no change in behaviour, so future diffs show only meaningful changes.

The file runs a benchmark. It builds groups, makes every fifth group a moving one through Moves, and collects the blits in a Blit struct. It gives moving groups a ParallelTask of location and alpha tasks, and gives each one's first child an orientation task. It then compares a frame drawn by env.mode->Draw() with one drawn by the handwritten loop. None of that logic needs to change. The problem is purely layout. Moves has its body on the signature line. The trailing comments in Blit are column-aligned with extra spaces. The AddTask call and the vector construction in the frame lambda are wrapped differently from what the formatter produces at its line limit.

Other files in the graphics code are being brought to the same output in the same pass, so I should not hand-tune anything here. I also can't judge the rules by eye: the formatter sometimes joins lines and sometimes splits them. The AddTask call gets its arguments pulled onto one line after the open parenthesis. The return in the frame lambda gets split after the first argument instead. Editing by hand to an imagined style would just fail the next format check. So I run the formatter and accept exactly what it writes.

The risk is small but real. Nothing in the expressions may move across an operator or a comment boundary. The comments stay attached to the same members, x, y, group and turns, with only their spacing reduced. A test should pin the outcome rather than the layout. The benchmark should still build, and the `same` comparison between the two frames should still hold. Beyond that, a formatter check over the tree should report no differences for this file.